When a joined connect session loses its relay and is joining again, nothing checks that a stop arriving mid-rejoin ends the run at once and quietly. A stop should end the run promptly with a Stopped event, an OK result, no further events and no "bye" sent to the relay, as it already does during the first join.

The connect session tests already cover a stop during the first join: the relay is set silent, the joiner is stopped, and the run must end quietly. The rejoin after a relay loss is a different code path. The joiner reports Reconnecting with attempt 1 and opens a new connection that the silent relay accepts but never answers. If the stop there is not handled, the joiner could hang in that unanswered join, wait out a timeout, or send a bye on a half-open link. The tunnel session tests are gaining the same kind of stop-during-resume race, so this probably needs pinning on the connect side too.

The test reuses the first-join setup: Home, Owner, a forwarding Joiner, then silence and drop_connections. The hard part is timing. I must not stop before the rejoin has really started, or I am only testing stop-while-waiting. So I wait until the relay log shows at least four kAccepted events, one initial connection and one reconnect for each of owner and joiner. Then I stop and check four things: the next event is Stopped, result() is ok, no_more_events holds, and texts_in("bye") is empty. At the end I reset silence so the fixture tears down cleanly. If the session code fails this, the rejoin wait probably needs to honour the stop.